Opus audio files are not recognised by extension. A file named with ".opus" gets no codec, so it is treated as unknown even though it is Ogg-contained audio. The ".opus" extension should map to the same codec as Ogg (10), in any letter case and also inside a full path.

The codec lookup maps extensions to numeric codes: ".ogg" maps to 10, ".flac" to 11, and both ".mp3" and "mp3" map to 2. Matching ignores case, and the leading dot is optional for "mp3" and "mp4" but not for "aa". Unknown extensions such as ".txt" or ".mp33" map to 0. ".opus" is probably missing from the lookup table, so Opus files fall through to 0. Opus lives in an Ogg container, so I give it code 10 instead of a new code. A new code would force every consumer of these values to learn about it. Other parts of the project seem to be gaining Opus stream support, which makes the plain extension mapping the natural first piece.

The tests for GetCodecFromExtension should cover ".opus" and a bare upper-case "OPUS", both giving 10. That pins down the same dot and case handling the other entries get. GetCodecFromPath should be checked with a POSIX path ending in "Song.opus", so that path splitting hands the extension through correctly.